If the program is killed while its start-up helper is still working on the budgets (backups, a pending request), the helper keeps going. The next start can then touch the same files at the same time. A new start should wait for such a leftover helper, with a way to stop it, before it touches anything.

Today there is one lock, the single-copy lock made by MakeCopyLock. The helper relies on it being held by its parent, or it takes the lock itself when the lock is free or stale. Once the parent is killed, that lock counts as free, because its stale time is 0. A new copy then takes it and goes ahead while the orphaned helper is still working. So the copy lock cannot say "a helper is busy". I want a second lock file in the users-data folder that belongs to the helper alone, with a path and stale rules that match the copy lock. The helper takes that lock first. A start checks it before doing anything else, and the check only pays attention when the lock's application is VLStartup.

In this file I pull the QLockFile construction and setStaleLockTime(0) into an anonymous-namespace MakeLock. MakeCopyLock and a new MakeStartupLock then both build on it, so the two locks cannot drift apart. The header needs kStartupLockFileName and the new declaration. The helper needs a struct that holds both locks. The main window needs the wait step. A test should pin two things: each lock lands at its file name under usersDataPath, and a lock left by a holder that is no longer running can be taken.